After a scan, the view reads the whole "Scansione.bmp" file back from disk to show the picture, although the scanned picture is already in memory. For large colour scans this re-read costs a lot of time. The view should take the scanned picture directly, and the file on disk should still hold exactly the same image.

Today the scan path saves imTwain to AcqImgFile, and LoadScannedFile only gets the file name. The view then reloads that bitmap, and the test fake does the same thing: it decodes the file into `shown`. I want LoadScannedFile to also receive the picture, null when there is none, so the main window can put it into the slide show's list and skip decoding tens of megabytes. I will still write the file, because the list and any later use refer to it by name.

Once the fake stores the handed-over picture in `shown`, checking `shown` against the scanimage reference no longer proves anything about the file. So in both the colour and the grey test I also read `window.acqFile` back, convert it to Format_BGR888 and compare it with `ref`. That pins down two things: the bitmap the new writer produces decodes to the same pixels the view shows, and the file is complete by the time FillImgAndResize returns. The existing checks on `shown` and `buttonEnabled` stay as they are.